At start-up, loading the remembered accounts trusts the stored AccountCount outright. A damaged or huge count makes the loader go back to the file once per claimed entry, which can stall start-up close to forever and fill the account drop-down with empty entries. Loading should give only the entries the file actually holds. Any entry that gets cut should also save and load back unchanged.

Right now LoadRememberedAccounts reads AccountCount through file_ and loops that many times. Each pass calls file_.ReadString twice, and each of those calls reads and parses the whole file from disk. With a count like 100000000 this costs a huge number of file reads and builds just as many empty entries. I will read the file once into a snapshot and answer every lookup from it. I will also bound the count by what the file can hold: the number of distinct keys in AccountIndex plus those in PassIndex. Each key can supply at most one entry. I will clamp instead of rejecting the file, so a slightly wrong count still keeps the real accounts. A count of zero or below gives no entries. The loop index becomes size_t, which removes the casts.

The IniFile side needs a Snapshot type with ReadString, ReadInt and KeyCount. When a section or key occurs more than once, the first one counts, matching the old lookup. A cut value also has to be trimmed, because a value cut inside its length can end in a blank, and that blank would be trimmed off on the next read. The test should write counts like 20000 and 100000000 over three keys and expect three entries, one of them an account cut with no blank left at its end. It should then save, reload, and check that every entry is unchanged.